Queries can only be watched as full snapshots, and every read goes through the main engine. Callers who track large result sets need two things. One is per-document change notifications when matching documents are modified or removed. The other is a way to stream a query's matching rows off the main thread, without holding up commits or the UI.

Today Query offers addSnapshotListener, which forwards to m_db->d->listen and re-delivers a whole snapshot, and Engine::run, which matches, sorts and limits everything in one place. I want to add two Query entry points. The change listener delegates to a new listenChanges on the engine. The aside read compiles the spec first and hands the compiled query plus the per-row, finish and done callbacks to the engine's readAside. I'm lifting the candidate/decode/match loop out of Engine::run into a static matching() that takes the store explicitly. That lets the aside read reuse it against its own read-only DocumentStore on a thread pool, instead of duplicating the loop.

For the edge cases, when there is no database both entry points report closed(), and a compile failure is reported through done. Those errors must arrive queued on the application object, never synchronously inside the call, which matches how addSnapshotListener handles a missing database. Tests should pin down that asynchronous delivery. They should also check that a notified change is Modified when the document still exists and matches and Removed otherwise, and that closing the database waits for reads still running aside.